The Reynolds number limits of the flow bands (laminar up to 2300, the critical bridge up to 3500) are written as bare numbers in each friction factor routine and in the flow regime text, and the solver keeps its own copy of the laminar limit. If one copy is edited, the regime label, the friction factors and the solver can quietly disagree. I want each limit defined once and shared, with results exactly as they are today.

Today CalcFrictionFactorHaaland, CalcFrictionFactorDarcy and GetFlowRegimeString each test the Reynolds number against the literals 2300 and 3500. All three treat Re <= 2300 as laminar (64/Re). At the upper limit they differ: Haaland and the regime text use Re < 3500 for the critical bridge, while Darcy uses Re <= 3500. So at exactly 3500 Darcy still returns the bridge value (3500 - 1500)/30000, while the regime string already says "Turbulent". The solver's own LaminarReynoldsNumber constant is a fourth copy of 2300.

I will put two inline constexpr constants next to the friction factor declarations in the header, LaminarReynoldsNumberLimit and CriticalReynoldsNumberLimit, and use them in every comparison. The solver should drop its local copy and probably use the shared one wherever it checked for laminar flow. That call site still needs a look. I keep each comparison operator exactly as it is, because this change is only about naming. Whether the bands should share one rule at 3500 affects results and belongs in its own change. The header comment will record that Darcy includes 3500 in the bridge while the regime text already calls it "Turbulent". It will also note the factor's step down at each limit, where the loss is not monotonic.

Tests should pin down the behaviour at the edges: the factor and regime at exactly 2300, just above it, at exactly 3500 and just above it, for Darcy, Haaland and GetFlowRegimeString. Every value must be the same as before the change.